When a dialog marked as a child strip (kDialogChild) is shown modeless, the observer is told about it at once, from inside the show call. Such a strip is shown together with the window it belongs to, and that window may not be running yet. Anything watching dialogs, such as a test driver, can then be told about the strip before its owner is ready to be driven. The observer should hear about a child strip only once its owner has settled. If the strip is ended or destroyed before then, it should not be reported at all. Top-level dialogs should be reported as they are now.

Today `show_modeless` calls `place_on_screen()` unless the template has `kDialogChild`. It then sets `running_`, calls `show()` and calls `tell_observer(*this)` straight away. Top-level dialogs are handled the same way. For a child strip, though, the show call usually happens while the owning window is still being built and shown. The observer is therefore told about the strip too early, at a point where its owner is probably not running yet. Whatever the observer does next, such as looking up controls or pressing them, happens against an owner that isn't ready.

The smallest fix is to put off the notification for child strips until control returns to the event loop. I'll use a zero-delay `QTimer::singleShot` with `this` as the context object. Qt then drops the callback if the dialog is deleted first. Inside the callback I check `running_`, so a strip that ends before the event loop turns is never reported. I still need to confirm that `end` clears `running_`. I also need to make sure `QTimer` is included in this file. I'm keeping the immediate call for non-child dialogs so their timing doesn't change.

There is another way: have the owning window tell the observer about its strips once it starts running. That would spread the knowledge of child strips into the owner's code, and it would need a new hook. The deferral stays inside `Dialog` and depends only on the template style. Its one weakness is that a zero-delay timer runs "after the current event" rather than "after the owner is running". Because the owner is probably shown in the same call chain, that should be enough in practice.

Edge cases to keep in mind:
- A strip shown and then ended in the same turn of the event loop gets no notification.
- A strip deleted before the timer fires gets no notification.
- Several strips shown together are each reported once, in the order they were shown.

While editing this file I'm also bringing it in line with the formatting used across the project. Each switch case's body goes onto its own lines in `create_control` and `keyPressEvent`, and the long screen lookup in `place_on_screen` is wrapped. None of that changes behaviour.

A test should show a child-styled dialog modeless and check two things. First, the observer has not been told before events are processed. Second, it has been told exactly once afterwards. A second test should end the strip before processing events and check that the observer is never told. A top-level modeless dialog should still be reported at once.